A transfer exit to a branch (SPT) is booked and sent to ANVISA on its invoice date, not on the exit date the user types. Take a transfer invoiced in September that leaves in October. Today it lands in September's ledger. The date rules also judge the invoice date, so the user sees "A data da NOTA FISCAL…" messages and the invoice-date hint. This should work the way a distributor's sale and a supplier return already do. A transfer exit should count, be reported and be validated on its exit date, so the books and the movement file agree with when the goods actually left.

Right now the exit code treats SPT differently from SPV (distributor) and SPD. For SPT, hintDataMovimentacao("SPT", "FIL") returns HintDataEmissao, and the ledger books the transfer under its invoice month. The import test expects "AB1299|2018-09|1" and the data row "transferencia" expects "AB1|2018-09|45". The rule message for an SPT issued before the inventory also speaks of "Data Emissão … (nesta operação, a data enviada à Anvisa)" and "A data da NOTA FISCAL". That wording comes from the invoice date being the one sent to ANVISA.

The cause is the choice of which date stands for the movement. A transfer exit physically happens on DAT_OPERACAO, and that is probably the date the movement file writes for it. Booking it on DAT_NF means a transfer invoiced on 30/11 and leaving on 01/12 can land in November's file with a date past that file's end. The distributor's sale already counts on the exit date. So I follow that path and put SPT in the same bucket as SPV and SPD. I don't add a separate special case. Whatever decides "this operation is judged by its exit" should include SPT, and the hint, the ledger booking, the date rules and the "count old movements" logic should all read the same date. If only some of them switch, the ledger and the file disagree again.

Some things depend on this. The rule messages for SPT become "A data da SAÍDA …", both for the inventory closing and for the last accepted ANVISA transmission. The separate rules tests, which use the "NOTA" field for SPT now, must expect the SAÍDA wording. In the window tests, the field that triggers a recalculation for SPT moves from DAT_NF to DAT_OPERACAO. The movement-type table in another test changes its column for SPT from 3 to 4, matching SPV distributor and SPD. ContaMovimentacoesAnteriores must count an SPT by its exit. One invoiced on the 10th but leaving on the 11th is not old. One invoiced on the 11th but leaving on the 10th is.

Edge cases come from the invoice date and the exit date sitting on opposite sides of a boundary. Invoiced before the inventory but leaving after it must pass. Invoiced after the last accepted week but leaving inside it must be refused. An unreadable issue date should probably still give MsgEmissaoInvalida for an exit. That row stays as it is, but I need to check that the parsing doesn't change.

For tests in this file, the import should book the September-issued transfer under 2018-10. A transfer leaving on 2018-01-09, before the inventory, should fail with "A data da SAÍDA" plus the inventory message. A transfer with exit 29/09/2018 while 30/09/2018 is the last accepted date should fail with the accepted-transmission SAÍDA message. hintDataMovimentacao("SPT", "FIL") should return HintDataMovimentacao. The ledger must still match a full recalculation.